Every writing command and `cfg migrate` waits a fixed time for a stanza file's edit lock before failing. Users need to set that wait themselves: a short one in scripts that should fail fast, a longer one when another program holds the lock for a while. Writes and `cfg migrate` should honour the chosen wait, in seconds.

Today editFile builds its OVStanzaFileEditLock with OVStanzaFileEditLock::kDefaultTimeoutMs, so no caller can change the wait. WriteOptions travels from the command line into EditOptions through editOptions, so a millisecond field there, copied across, reaches every write path at once. cfgMigrate is different: it does not take WriteOptions and builds its own EditOptions with migrate set. So it gets a plain waitMs parameter, and its declaration and the migrate subcommand must change with it. I'll default WriteOptions::waitMs to 30000 to match the 30 s help text. Whether kDefaultTimeoutMs also equals 30000 still needs a look, or the two defaults could drift apart.

On the command line I'll read --wait as fractional seconds and round to milliseconds. A range of 0 to 86400 keeps the product inside unsigned. Zero should mean one try with no wait, and how the lock treats a zero timeout probably needs checking. Tests should pin that --wait 0.5 gives 500 ms, that out-of-range values are rejected, and that a held lock fails after about the requested time. The dry-run migrate path takes no lock on the real file, so it ignores the value.